The source files are not laid out the way the project's formatter would lay them out. Some statements wrap early and others run long, so wrapping looks arbitrary. In `smallestAreaHolding` this affects the `latNW` assignment and the `holdsBasin` condition. The code should match the formatter's output exactly, so that later edits produce clean, meaningful diffs rather than layout noise. Behaviour must not change.

Today `smallestAreaHolding` sets `choice.area.latNW` across two lines. The statement fits within what looks like a 100-column limit, so the break is unnecessary. The `holdsBasin` expression is aligned under the first operand with four comparisons broken unevenly, which is not the layout the formatter produces. Other files probably drift in the same way: hand-wrapped stream chains, one-row-per-line initializer tables, and long single-line statements. Running the formatter over the project, rather than hand-editing each spot, gives one consistent result and makes a later format check meaningful.

The main risk is changing meaning while moving tokens. The `holdsBasin` condition must stay exactly the same four equalities joined by `&&`: `firstRow` and `firstCol` against the basin minus `ringCells`, and `lastRow` and `lastCol` against the basin plus `ringCells`. The `latNW` arithmetic must also stay the same. No new test is needed in this function. The existing tests should pass untouched, and a formatting check in the build would keep the layout from drifting again.